When an animation state is applied directly to scene nodes, listeners told that a node became dirty may hear before all of its new position, rotation and scale values are in place. A tracked node under another tracked node also has its subtree walked again for each tracked ancestor. Listeners should always see the final values, and each subtree should be marked dirty only once per apply.

Today ApplyToNodes calls ApplyTrack(stateTrack, 1.0f, false) for each track. That is the non-silent path, so it probably goes through the ordinary setters channel by channel. Each setter marks the node dirty and notifies listeners on its own. A listener can therefore read a position while the rotation or scale is still stale. The dirty walk also runs once per channel and once per tracked ancestor. I will split the work. A new SampleTrack only computes the track's values and moves its key-frame cursor, returning false when the track has no key frames. ApplyToModel and ApplyToNodes then write with the silent setters. ApplyToNodes makes a first pass that writes every node silently, taking the absolute value of scale as the scale setter does. It also records per track whether the node was untouched, clean or already dirty. A second pass then marks nodes dirty, skipping any node that an ancestor's marking in this same pass already covered.

A node that was already dirty before the apply must still be marked, or its listeners miss the new values. The per-track record lives in a PODVector member, nodeWrites_, resized only when the track count changes, so Apply does not allocate each time. A test should check three things: listeners on a parent and child hear the interpolated position, both nodes end up dirty, and a node dirtied beforehand is notified again.